When kl395-cli refuses an argument, it repeats the user's text back inside plain quotes. It does this with no limit on length and no care for what bytes the text contains. A mistyped or pasted argument can therefore carry escape sequences or newlines into the terminal, or fill the screen with thousands of characters. The simulator's console already shows mistyped input safely: control and invalid bytes appear as escapes, and long text is cut to one short line. The CLI should show refused arguments the same way, and both tools should share that behaviour rather than each keeping its own.

This file, part of the simulator's console, has its own way of echoing what the user typed. Quoted walks the text one character at a time. ShowableLength decides whether a character can be shown as it is, using Utf8SequenceLength to reject overlong forms, surrogates, code points past U+10FFFF and truncated sequences. ShowableLength also turns away C0 controls, DEL, C1 controls (0xC2 followed by a byte below 0xA0) and the backslash. Anything refused other than the backslash becomes a \xHH escape through EscapedByte, and the output stops after kMaxQuotedCharacters, which is 80, with "..." after the closing quote. None of this depends on the simulator; it all sits in the anonymous namespace here.

The CLI needs exactly this. Its CheckRange and CheckBaud build messages as "not '" + text + "'", and the unknown-option message pastes the raw argument the same way. I don't want a second copy of these helpers in the CLI's messages code. Two copies would drift: one would learn about C1 controls and the other wouldn't. So the helpers move into a shared place under tools/text, and this file includes printable_text.h. The CLI reaches Quoted through its own messages header. The Trimmed and Words helpers stay here because they are about parsing the console's lines, not about showing text.

There is one behavioural point to settle. The CLI's tests expect a Windows-style path such as \\.\COM3 to come back with its backslashes as they are, but the code here escapes a backslash as a double backslash. The shared version should probably show backslashes literally, since a backslash cannot end a line or drive a terminal. That means the simulator's echo of a backslash changes too. I need to look at whether any simulator test pins the doubled form and update it. Everything else should carry over unchanged: the 80-character limit, the ellipsis, the \x0A style of hex escape, and no-break space (0xC2 0xA0) counting as printable.

Once the helpers are gone, this file's remaining calls to Quoted have to resolve to the shared one with the same signature. The <algorithm> include may no longer be needed here, since std::max was only used inside Quoted; that is worth checking. On the CLI side, CheckRange and CheckBaud switch to Quoted, and so does the "unknown option" refusal.

The tests should pin the exact escapes, not just the absence of bad bytes. They should cover a newline, ESC, DEL and a C1 control. They should check that multibyte text such as Chinese characters passes through untouched. For invalid UTF-8 they need a lone 0xFF, a stray continuation byte, an overlong slash, a surrogate, a code point past U+10FFFF and a cut-short sequence. Exactly 80 characters should come back uncut, while 81 should get "...". A huge run of control bytes should still yield a short string. Finally, a parser refusal built from a hostile argument should stay short and contain no raw ESC.